Three actions on the object dictionary page can leave the project half-changed when the database refuses a write partway through: duplicating a sub-object of an object shared across lines, the hidden extra commands that set or clear an attribute on every sub-object of a line, and clearing a segment. Today some lines or objects get the change and others do not. The extra commands and segment clearing also fail silently. Each of these actions should apply completely or not at all. When it is refused, the user should see a warning that says the objects are unchanged.

Today `duplicateSubObject` copies the sub-index on the current line and reports if that fails. It then rewrites the entry count and reports that separately. If sub-index 0 is marked `sharedlines`, it calls `copySubIndexToAllLines` twice, once for the new sub-index and once for sub-index 0, and ignores both results. `handleHiddenExtraCommand` walks every sub-object of the current line, changes one attribute and casts the `addSubIndex` result to void. `clearSegment` does the same with `deleteIndex` across the segment's range. Any refused write in these loops leaves earlier writes in place, and nothing tells the user.

The base form's `copySubIndexToAllLines` now returns a bool and runs its own loop over the lines inside a transaction. That makes the shared-line copy usable as an all-or-nothing step. I want the same guarantee here: each action runs inside `database->runInTransaction` and returns false on the first refused write, so the whole action rolls back. I prefer this to checking every call and undoing by hand. Undoing would mean reconstructing deleted objects or old attribute values, and the database already offers rollback.

For duplication, the transaction holds the local copy and both shared-line copies. If the shared object cannot gain the entry on every line, the local copy is undone as well, and the existing "could not be duplicated" message covers it. I keep the entry-count rewrite inside the transaction but do not let it abort anything. Its result goes into a flag, and after a successful duplication the old separate "entry count could not be written" warning still fires. If the current line's sub-index 0 cannot be read, or is not shared, the lambda just succeeds. One point still needs a look: `copySubIndexToAllLines` opens its own transaction inside mine. I have to confirm `runInTransaction` nests correctly, either through a savepoint or by joining the outer one, so that an inner failure does not commit or break the outer transaction.

In the extra commands, a sub-object whose read fails is still skipped, as before. Only a refused `addSubIndex` aborts, and only records that actually changed are written. The array/record lookup for sub-index 0 under `ManagedVariables` stays inside the lambda. On failure I report that the command, named by the text of its action in `actions`, was not carried out and that the line's objects are unchanged. I guard against a missing action by falling back to an empty string. The tree form still reloads afterwards in both cases, so after a rollback it shows the stored values and a later save does not write stale attributes back. For `clearSegment`, a refused delete aborts the loop, and the warning names the first and last index in hex and the line.

All failures go through the existing `reportFailure` route, so the user gets the same modal warning as for other refused writes. I add no new messaging path.

Tests should use the refused-writes helper to block inserts or updates on one line's table. Then they should check three things. First, a shared duplication that is refused on a later line leaves every line's rows identical to before, including the local line, and produces one warning. Second, a refused attribute update during an extra command leaves all sub-objects of the line with their old attributes. Third, a refused delete while clearing a segment leaves every object in the range present. A successful duplication of a shared object should also still bring the new entry and the updated count to every line.